The case-insensitive lookup for fixed-name data files like Therm.dat and Tran.dat exists twice: once in the run pipeline and again, privately, in the reduced-mechanism writer. The two copies can drift apart. Both should share one lookup so a given file resolves the same way everywhere.

Today the pipeline's job-fill header declares ResolveFixedName and JoinPath beside FillJobRecord. The mechanism data-file writer has its own FindDataFile. It maps an empty directory to ".", returns the exact path if it exists, and otherwise scans the directory for names equal under Upper, keeping the lexicographically smallest. If nothing matches it returns the joined path anyway. The mechanism code probably keeps its own copy because the lookup sits in a pipeline header. I will move both declarations into a common header. The job-fill header will include it, so its current includers still see the names. The writer will call ResolveFixedName for Therm.dat and Tran.dat.

Before deleting FindDataFile, I need to check that ResolveFixedName handles an empty directory, a missing directory and several case variants the same way. The definitions also have to move out of the pipeline sources, and the build targets need updating. Tests should pin down these cases: an exact name wins, a differently cased file is found, the choice among several variants is deterministic, and a missing file yields the plain joined path.